The twelve Isis tile inscriptions in the puzzle lines are too long. In all three languages (French, English, German) several of them run well past the length of the puzzle tips, and the German ones are the worst. The inscriptions share the tips' voice and are only read on the tile, never spoken, so they should be no longer than the tips. Please shorten each inscription in every language so it fits that budget. Keep each tile's meaning, keep the three languages in line with each other, and leave the tile order and line numbering unchanged.

PuzzleLines builds a fixed table of twelve inscriptions, each a Texts triple in French, English and German. A loop then pushes them as lines 217 through 228 with the value 1 and kDemoSpeaker. Many entries are full clauses such as "Je suis celle qui fut et qui sera." or "Ich kenne den geheimen Namen der Sonne." They are clearly longer than the tip lines just above, which are short imperatives like "Dann beginne beim namenlosen Stern." The inscriptions are read in the same voice as the tips and are never voiced, so their length matters only on screen. The rule I'm applying is that they should be no longer than the tips.

I'm rewriting the strings rather than changing how they are laid out or cut. Truncating at display time would split sentences mid-word and break languages differently, and changing the wrap or font would affect the tips too. So each line becomes a shorter phrase that keeps the sense of the original, and the three languages are rephrased together so they still match. Some lose a clause: "who was and who shall be" becomes "who was", and "the sleeping king" becomes "the king". Some swap a verb: "Der Nil entspringt meinen Tränen" becomes "Der Nil ist meine Träne". Three lines are already short, the throne line and, in French, the Nile and the son lines, and I leave those texts as they are. I'll add a comment above the array stating the length rule and why it holds, so later edits keep to it.

The edge cases are encoding and count. Accented and umlauted characters ("naît", "guéris", "Träne", "rächt") have to stay valid in the source encoding. The array must still have exactly twelve entries so that line numbers 217 to 228 and the loop bound stay in step with the tiles. Anything keyed on the old text, such as translation files, subtitle caches or string hashes, probably needs a check, since only this file is in front of me.

A test should iterate over the puzzle lines with numbers 217 to 228. It should assert there are twelve of them, that every language field is non-empty, and that each inscription's length in every language is at most the longest tip's length in that language. It should measure length in characters, not bytes, so the accented text is compared fairly.